When a capture fails, the only thing reported is a message string. Callers cannot tell a wait-for selector that never showed from a timeout, a lost browser or a write failure. Failures should carry a classification along with the reason, so callers can react to each kind and report it.

Today ReadyWatcher's failed signal and its private fail take just a QString reason. The element probe error and the time limit at the element stage both reach the caller as text only, so anything downstream that wants to sort failures has to parse messages. The rest of the capture path is moving to a CaptureError that pairs an ErrorKind with the reason, so this header should include capture_error.h, emit a CaptureError from failed, and have fail take the kind explicitly. Keeping fail as a kind plus a string, instead of passing a ready-made CaptureError, keeps the call sites short.

In the .cpp, a probe error becomes Selector and a time limit hit while waiting for the element becomes Timeout, whether the element was never there or was there but not visible. fail still does nothing when the stage is Idle or Done. Whatever connects to failed, probably the page capture class, has to take the new argument. Tests should check that the kind is emitted for each path and that the reason text is unchanged.